When a different user tries to reach a running machine, the refusal looks like a generic failure. The kernel connect should report access denied, and the machine command line should say it was refused, not suggest no machine is running.

Today AnotherUserIsRefused forks, drops to uid and gid 65534, and exits 1 whenever SocketTransport::connect on kernel.sock fails for any reason. A missing socket, a timeout or a refusal all pass the test alike. The user-facing side is never checked either. I want the test to demand STATUS_ACCESS_DENIED from connect, and exit 2 otherwise. In the same child it should send a status command to machine.sock through SendMachineCommand and expect no answer, with an error that starts with "refused: ". Any other outcome exits 3. Because each case has its own exit code, a failure shows which half broke.

On the server, the accept loop in KernelSocketServer drops SOCK_NONBLOCK and the later fcntl reset. The socket is then blocking from accept onward, though that flag only affects the accepted socket, so it does not change whether accept4 itself can fail with EAGAIN. The peer-credential check that rejects other uids still needs a look, so that the refused client gets a clear answer rather than a bare close. The machine socket's refusal text also needs checking against the "refused: " prefix the test expects.